Building a long menu column makes a toolkit window for every item, including thousands of rows that never come into view. Each window costs memory and time to make and to destroy. Items should get their windows only when they first show, and destroying the tree must still clean up every row.

Today ButtonImpl's constructor always makes its ZynObject window at once, at wxDefaultSize. IconMenu::Prepare pushes every item at alpha 0 and readies it, and IconMenu::Show calls ShowNormal and Show on each one. So a 500-row list pays for 500 windows even though only the rows in the band ever appear. I'll give the ButtonImpl constructor a Making argument that defaults to AtOnce, so existing callers keep their behaviour. FadingItem will pass WhenShown. The object is made at a size of its own, 1 by 1, because its faces size it before the first push. ShowNormal runs for every item on each open, and most items will have no window. So I'm adding ShowNormalUnmade: when there is no window it only stops the shared PressTimer and returns true, and ShowNormal then skips PushFace.

Some other places also need guards. SetName returns while the window is being made. RefreshState moves an Outside item without pushing or hiding it unless it has a window and is shown. Prepare readies one unmade item per call, and only at places where items can show during the first open and close, instead of all of them. WidgetWindow::Lower must make the window before it lowers it. A test should build 500 rows and check that few top-level windows exist before opening. After Show and settling, at least 5 rows should be shown but fewer than a quarter made. Destroying the owner should bring the count back to what it was.